Saving the log with `--log` keeps every line of the run in memory and writes the file only at the end, so a long run uses more and more memory. The saved log should instead be written as the run goes. The old file should still be replaced only when the run finishes, so a run that stops early leaves it as it was. A log path that cannot take a file should end the run before it starts. On Windows, the file system has to support filling a replacement file piece by piece, with the same all-or-nothing replacement that whole-file writes already get.

Today `WindowsFileSystem::writeFile` hands `replaceSafely` a lambda. The lambda creates the temporary file with `CreateFileW`, writes the contents in pieces of at most 1<<30 bytes, closes the handle and returns a Win32 error code. `writeFile` then calls `fail` on any non-zero code, calls `noteWritten`, and moves the target into or out of `unsynced_` depending on `Sync`. That shape only works when all the bytes exist at the moment of the call. The fill runs once, inside `replaceSafely`, and the temporary file's lifetime ends with it. A log that grows across a whole run cannot be passed in this way, and that is why the CLI keeps all its lines.

The file system interface is getting a `SequentialWriter` with `append` and `commit`, plus a pure virtual `openForReplacing`, so Windows has to provide one. I want an object that owns the temporary file across many calls. That object is `WindowsWriter`. Its constructor creates the temporary file beside the target with `temporaryPathFor` and throws through `fail(FsOp::Write, …)` if it cannot. That early throw is what lets the CLI stop before the run begins. `append` reuses the same piecewise `WriteFile` loop. `commit` calls a `finish(durable)` that optionally runs `FlushFileBuffers`, closes the handle, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, adding `MOVEFILE_WRITE_THROUGH` when durable. If the writer is destroyed unfinished, it closes the handle if it is still open and deletes the temporary file, so the target keeps its old bytes. This matches the `TemporaryFile` class being introduced on the POSIX side.

I could leave `writeFile` on `replaceSafely` and write the writer separately. That would give two copies of the create/write/rename logic that could drift apart. Instead, `writeFile` builds a `WindowsWriter`, appends the contents and calls `finish(now)`, so the deferred path skips the flush and write-through just as `Sync::Deferred` intends. The rest of `writeFile`, `noteWritten` and the `unsynced_` bookkeeping, stays as it is. `replaceSafely` may still have other callers in this file, such as the copy path, so I have to check before touching it. Errors keep reporting the caller's `path`, not the resolved target, as before.

`openForReplacing` commits durably, so its bookkeeping has to say so. I give the writer a callback that runs only after a successful move. For `openForReplacing`, it calls `noteWritten(target)` and erases the target from `unsynced_`. `writeFile` passes no callback, because it does that work itself. The callback captures `this`, so a writer must not outlive its file system. The CLI's use, which drops the writer before returning, probably respects that.

There are a few edge cases. Member order matters, because `out_` is initialised from `temporary_` and has to be declared after it. If the close or the move fails inside `finish`, `finished_` stays false and the destructor removes the temporary file. If the close fails, the destructor must not close again, so it checks `valid()` first. A write that fails partway throws from `append`. The CLI's `SavedLog` catches that and keeps the failure until the end, and the temporary file goes away when the writer is dropped. The fault-injecting wrapper also needs `openForReplacing`, entering `FsOp::Write` at open.

Tests should pin down the following. A committed writer replaces the target with exactly the appended bytes, and creates the target if it was missing. A writer dropped without commit leaves the target's old contents and no temporary file behind. Opening in a missing folder throws at once. After `openForReplacing` commits, the target is no longer counted as unsynced. `writeFile` with `Sync::Now` and with `Sync::Deferred` behaves as before.